Fetching documents from the web has two problems. A full address with a query, such as one ending in "show?id=…", is saved locally under a name that includes the query, and the same happens for addresses matched through the translated web folders. A reference that ends in its folder gives an empty name, so the folder itself becomes the download target. Fetching should also go only to the web locations the settings name, and a refused fetch should be logged instead of sent. The query must still reach the server exactly as written.

Right now finddocument handles a full address by stripping slashes from the whole reference and appending it to DOC_LOCAL. Any query goes with it, so the local file becomes something like "show?id=%41 b". The translated-folder branch behaves the same way: the remainder after the web folder becomes part of the local path, query and all. The only check on the name before downloading is staysInFolder. An empty remainder passes that check, so the download target would be the folder. Once the local path is chosen, downloaddocument creates any missing folder and calls downloadtofile for whatever URL it was given.

My plan has three parts. First, drop everything from the first "?" when deriving the local name from a full address, in both branches, while keeping the URL untouched. Second, refuse to fetch when the name is empty. Third, have downloaddocument build a fetch policy from the settings before doing anything. If the policy refuses the URL, it logs a refusal line and returns, and it does not create any folder. Otherwise it passes the policy on to downloadtofile so the HTTP layer can apply the same policy to the addresses the host resolves to. That gives a refused error that carries the URL and, when known, the address.

A relative reference must stay as it is. There, "?", "#" and "%" are part of the file name and get escaped into the URL, so the query stripping must not touch that path. I'll also compute local once after the two branches, since both now add the name to DOC_LOCAL. Putting the policy check inside downloaddocument, rather than only in finddocument, means direct callers are covered as well.

Several tests need updating because of this. The query case in the file-name test now expects the local path docs() plus "show", with the request line still "/pics/show?id=%41%20b". The case "web folder inside the reference, not at its start" expects a request for /w2/a.jpg to reach the test server. With a policy built from the settings, it needs a DOC_URL, web("base/"), so the server counts as a known location. I still need to confirm how the policy matches a URL against DOC_URL. The two tests that call downloaddocument directly need DOC_URL set to web(QString()) so the server is the web folder. One is the folder-creation logging test and the other is the uncreatable-folder test. Without that, they would get a refusal instead of their expected messages.

Tests should also pin down a few more things. A relative reference with "?" keeps it in both the local name and the escaped URL. A translated reference with a query saves without the query. An empty name triggers no request. A URL outside the configured locations produces the refusal log line and no folder. For the test server to stand in for a default-port address, it now takes an optional port, and url() leaves out the port when it is the default one.